When the place index is damaged and being rebuilt, the Find Place window shows the "making index" note twice: once in the label above the progress bar and again in the preview area. The note should appear only above the bar, and the preview should stay empty until there are places to show.

Right now search() sets error to kMakingIndexNote whenever builder_ exists. After clearing and refilling lstPlaces_ and calling showChosenPlace(), it writes any non-empty error into lblPreview_. While the index is being built, the preview therefore repeats the text that the label above the bar (lblIndexing, according to the test) already shows. I'll stop putting the note into error. Then, after showChosenPlace(), I'll clear lblPreview_ while builder_ is set, and keep showing other errors only when no build is running. Letting the blank error fall through isn't enough, because an earlier message could stay in the preview. Clearing it outright also replaces whatever showChosenPlace() put there, which probably does nothing during the build since lstPlaces_ should be empty.

The existing test for the damaged index needs updating. While the user types during the build, it should check that lblIndexing carries kMakingIndexNote, that the preview is the empty string, and that lstPlaces_ still has no items.